When a client marked for e-mail has no e-mail address value at all (not even an empty one), sending the common message or the split print-file mails stops with "94 Invalid use of Null". The clients listed before him get their mail, but he and everyone after him do not, and the closing message never appears. Clients without an address should be skipped. Everyone else should get their mail as usual. After the usual closing message, a warning box should name the clients that were left out.

Today a missing MSEMAIL value ends the run with error 94 wherever the address is read. In the common message loop, the recipients before the null row are sent and the rest are not. The selector's CMDOK_Click stops after building only the first row, and its label and buttons keep their earlier state. Filtering the recordset with MSEMAIL IS NOT NULL would hide the fault, but the user would never learn who was skipped. So the row stays in the list, still carrying the missing value. That lets the sender recognise the client, leave him out of the mail and collect his code. Once the closing "Your N Mails has been Appended…" box is shown, a second box titled "Vantrell Warning" lists the collected clients.

The selector has to treat a null address like an empty one when it fills the DRAVO send-list table, and it must keep the null in the msemail column. The split-send path and the common-message path both need the skip-and-collect behaviour. The existing sender test will now expect the closing text and the warning naming A05, where it used to expect the error box. It should also check the warning's title. The common message program test shows that the name can follow the code in the listing, as in "N02  Naik Capital". The exact format is probably worth checking in the sender code. I drop the old test that re-ran the sender without the null recipient, because the real run now covers that case.